The shared test helpers all live in a namespace called quorvel::testing_support. That name is long and clumsy at every use site: using-declarations, fully qualified calls in the fuzzer, and members such as the scripted dialog service. Rename that namespace to quorvel::test across the helper headers, their source, and every test and fuzz target that uses them, so the helpers read shorter. Behaviour must stay the same.

The helpers are all declared inside quorvel::testing_support. That covers MergeFault, ScratchMount, the permission helpers such as PermissionBitsEnforced and EnforcePermissionBitsAcrossExec, TempFolder, ReadBytes, WriteBytes, ScriptedDialogs and RecordingHelpViewer. Tests bring them in either through using-declarations or by writing testing_support:: directly. In the hostile CLI test I have to change the MergeFault using-declaration, the call to EnforcePermissionBitsAcrossExec inside the child-process modifier, and the two ScratchMount locals. Most tests sit inside quorvel, so writing test:: works there. The fuzzer is at global scope and needs quorvel::test::MergeFault in full.

This is a pure rename. I change the opening and closing namespace lines in each helper header and in the ScriptedDialogs source, then fix every reference. I could add a namespace alias and keep the old name alive for a while, but that would leave two spellings in use, and every user is in this tree, so I do it in one step. One thing to check is whether any other quorvel::test already exists, or whether a test depends on some other name called test being visible, since that could make the unqualified test:: ambiguous. Grepping for testing_support should come back empty when I'm done. No new tests are needed. The current suite, the skip paths for ScratchMount and PermissionBitsEnforced, and the fuzzer build all still need to compile and pass unchanged.